Several source files define file-local helpers and statics under the same names. For example, the waypoint-manager files each have their own `WPM_bWide`. Those names collide when the sources are built together as a single compilation unit, so that build fails.

In this file, `WPM_bWide` is also just a one-line forward to `U_WSTRING_bIsUnicodeLanguage()`. It hides which check is actually being made.

The file should no longer define a name that another file also defines. Behaviour must stay exactly the same:
- the same 1- or 2-byte text unit in wide languages,
- the same truncation when appending,
- the same font choice for notes.

Right now this file has a static `WPM_bWide()` that only returns `U_WSTRING_bIsUnicodeLanguage()`. It has three callers:
- `WPM_vCat` uses it to pick a unit of 2 or 1 before measuring and cutting the appended text.
- `WPM_vDefaultGroupLine` uses it the same way while it gathers group names.
- `WPM_vDrawNote` uses it to choose between `arialuni_size14_font_def_ptr` and `myriad_pro_bold_size14_font_def_ptr`.

Another WPM file has an identical `WPM_bWide`, and a `WPM_color` wrapper as well. Each is harmless on its own, but in a combined build they are duplicate definitions.

I see three ways to resolve this. I could rename each copy per file, but that keeps a pointless layer and just invents new names. I could move one shared inline into a header, but that adds a declaration whose only job is to rename an existing public function. The cleanest option is to call `U_WSTRING_bIsUnicodeLanguage()` directly at each use. The wrapper only forwards the call, so every call site computes the same value at the same moment, and the outcome is identical. The direct name also tells a reader what is being asked.

The same clean-up has to happen in the sibling WPM file. Other statics that clash across files need names unique to their owner:
- the run-system flag in the view-key code,
- the visibility choices array in the track editor,
- the shutdown flag in the processing code,
- the chart-route update and save functions.

I should check the whole project for any further duplicate static names before trying the combined build, because these are probably not the only ones.

There are no new edge cases, since the logic of `WPM_vCat` and `WPM_vDefaultGroupLine` stays as it is. That includes rounding the room down to whole units, and the early return when `used + unit >= size`. For testing:
- The sources should build as one unit with no redefinition errors.
- In a wide language, appending should still cut on 2-byte boundaries and the note should still use the arialuni face.
- In a Latin language, the unit should stay 1 and the note should use myriad_pro_bold.